The 18-byte TGA header is read and written by hand in several places: the builder's loader, the preview decoder and encoder, a sky-writing tool, and the test helpers that build fixture pictures and read saved files back. Each one repeats the byte offsets, the little-endian packing and the "true-colour" type code. This makes the layout easy to get subtly wrong in one spot, and it means the tests check the builder against their own copy of the offsets. The header layout should live in one place and be used everywhere, with a test that pins it down.

In this test helper file, `Picture::File` fills a zeroed vector by index. It puts the image-ID length at 0, the type 2 at 2, width and height split into low and high bytes at 12–15, depth 32 at 16 and descriptor 8 at 17, then appends the ID, pixels and footer. `ReadSavedTga` does the reverse with a small `byte` lambda, reassembling width and height from 12–15 and the ID length from byte 0. The preview's `DecodeTarga`/`EncodeTarga32`, the builder's `LoadTargaImage` (with its own `Int16At` and offset constants) and the sky tool each do the same thing their own way. Nothing checks that these copies agree.

I'm moving the layout into a shared `hod/tga_header.h` with a `TgaHeader` struct, `ParseTgaHeader` and `EncodeTgaHeader` over a fixed `std::array` of `kTgaHeaderSize` bytes, and `kTgaTrueColour`. The struct also has `TopRowFirst()` and `ColourMapBytes()`, so the decoder's start-of-pixels calculation stops being inline arithmetic. Another option would be to keep a shared table of offset constants, like the loader's `kWidth`/`kHeight`. That would still leave every caller doing its own shifting and masking, which is exactly the code that tends to drift, so a parse/encode pair is the better seam.

Signedness is the main edge case. The loader reads sizes through `int16_t` so that anything above 32767 is refused. The shared struct keeps width and height as `uint16_t`, so the loader has to cast to `int16_t` explicitly, with a comment, to keep that behaviour. The decoder keeps assigning to `int`, which gives the unsigned value, the same as its old unsigned byte arithmetic did. Bytes the struct does not hold (the first colour-map entry and the origin) read as nothing and encode as zeros. Every writer here zeroed them before, so output bytes stay the same. `ColourMapBytes()` has to count only when `colourMapType` is 1, matching the decoder's old condition.

In this file I also need `<algorithm>` for `std::copy` and `<span>` for the reader. `ReadSavedTga` holds the header as a `std::string`, so once it has checked there are at least `kTgaHeaderSize` bytes, I'll give the parser a fixed-extent span over `s.header.data()` through a `reinterpret_cast` to `const uint8_t*`. That length check still makes it return early on a short file. In `File`, the ID length, width and height become casts into the struct's narrow fields, and the write position starts at `kTgaHeaderSize` rather than a literal 18. The tool's main writes its header through `EncodeTgaHeader` with designated initialisers.

Because the tests now read and write headers through the same code as production, I need one independent test of the layout itself. It should take a header with every field set to a distinct value, with a width above 0x7FFF, and compare the encoded bytes against a literal 18-byte array. It then writes junk into the unkept bytes 3, 4, 8 and 11, parses, and checks that re-encoding gives back the clean bytes. It should also check that width comes back unsigned, that a descriptor with 0x20 set reports top row first, and that `ColourMapBytes()` is length times bytes per entry, dropping to zero once the colour-map type is cleared.